The main window currently owns the serial port, poll cycle, parser, log, timers and rigctl listener itself, which tangles receiver logic with UI code. That station machinery should live apart from the window, so it can be reasoned about and tested without the frame. The window's behaviour must stay unchanged.

The window used to build the port, the poll cycle, the response parser and the rigctl listener in its own constructor. Now a separate station object builds them, and CMainFrame only borrows references to the receiver, the document, the poll fields, the cycle and the settings. The rigctl listener belongs to the station now, so its header moves from the ui folder to the station folder. This file, which registers the built-in commands, still includes it from the old path and reads the listener through the m_rigctl member. Both have to change. The include moves to the station path. The checked-state lambda for SettingsRigctl asks an accessor, rigctl(), instead of a member the frame no longer has. Every other command handler stays as it is.

I am not giving the frame a raw pointer of its own. That would let the frame and the station fall out of step over who owns the listener. An accessor keeps one owner. The lambda runs whenever the command states refresh, so rigctl() has to be callable at that point. The station is created right after m_options in the initialiser list, which probably makes that safe, but I should confirm it.

The tests that include the listener header need the new path too. A test should check that the Rigctl menu item's checked state still follows isListening() after the listener is toggled.